When a host sets its own xterm title, the title bar shows the program's name twice, because the platform already adds the name to any title that differs from it. The host's title should appear alone, in front of the single program name.

Today the titleChanged handler sets the window title to "kAppTitle - title". The platform appends the program's name to any caption that is not the name itself, so the name ends up shown twice. I want to pass the host's title through unchanged, and fall back to kAppTitle when it is empty. Restoring after a transfer should also use kAppTitle rather than a separate hard-coded string. That string probably happens to match today, but it only stays correct if both are edited together. The transfer test should expect kAppTitle after a transfer. A test for a host-set title would pin down that the window title equals exactly what the host sent.

While in the line-connected handler, I also reset CallEnded to false next to ModemConnected and Online. Otherwise a flag left over from an earlier call could make the phone-book click show the "call ended" warning on a call that is live now. The direct, network and goOffline paths need the same reset.